The source tree isn't consistently formatted. Some files wrap long calls, invokeMethod lambdas and declarations differently from what the project's formatter now produces. Reformatting any of these files creates unrelated churn. Bring this file and the others into line with the current formatter output.

In this file the only mismatches are layout. In the cancel hook, the queued QMetaObject::invokeMethod call with its abort lambda is wrapped with the lambda on the first line and Qt::QueuedConnection aligned under it. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line, the same shape it gives the other invokeMethod calls with lambdas across the project. The out-of-line definition of ModelDownload::run splits its parameters over three lines, but progress and cancel fit together under the wider column limit. Its declaration in the header has the same three-line split, so it is being re-wrapped the same way.

I'm keeping this to whitespace and line breaks and not touching behaviour. The queued abort and the dropping of calls after the object is gone stay as they are. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.